Today only a damaged database stops a start-up or window action. A full, read-only or failing disk, or a file that may not be read, is shown as an ordinary error and the work goes on. Lists can then appear empty or half-read. These faults should end the step the way damage does, naming the database and its connection.

At present the data-access layer rethrows a failure only when it is damage. CDatabase::vRaiseIfDamaged raises kErrBadDatabase with the database lines added, and every other failure goes to vDbError, which shows it, and the operation returns false. RSOpen calls vRaiseIfDamaged. In ReadRows, a failed read shows a bare kErrCommandFailed without even checking for damage. So when a read fails because the disk is full, read-only or failing, the caller sees false and carries on. That is how a start-up can leave a list empty.

I'll declare vRaiseIfFileFault in the header. It first calls vRaiseIfDamaged, so damage keeps its own error number. Then it looks at the connection's LastFault, and if bFileFault says it is a file fault, it rethrows with the cause's number and the database lines. I'm deliberately not collapsing every failure into kErrBadDatabase: the cause's own number and text stay meaningful.

It isn't const, because it calls Connection(szDBName). It also has to cope with a null connection. ReadRows needs the cause too, so it has to build its error from conn->FaultError instead of a bare kErrCommandFailed. vStepOn in the start-up must let these faults pass through rather than wrapping them a second time.

Execute keeps failing silently except on damage. The header comment has to say so, and it has to say that other failures now show their cause's number and text too.

Tests should cover several cases:
- a simulated full or read-only disk in RSOpen raises with the database named;
- a plain SQL error still returns false and shows;
- damage still raises kErrBadDatabase.